The test name "TipsAndNeedlesJoinedToTheirOppositeFaceRunWithinOnePercent" wrongly says needles are joined to their opposite face. The comment above it says only the tips are, while the needle's rounded poles are no tips and it is resolved across. The name should say what the test actually checks. The comment also has one line that runs too long and should be rewrapped.

The comment above the test separates two cases. Tips are joined to the opposite face, and the path from a node near the tip, over the tip, to the opposite face is at most 12 times the distance across (kJoinedPath). The needle, 1:10 in 12 lines, is different: its rounded poles are no tips, it is 6.2 spacings across in its middle, and it is within 0.35 % end-on. The current name lumps both under "joined to their opposite face", which misreads the needle case. I am renaming it to TipsJoinedToTheirOppositeFaceAndNeedlesResolvedAcrossRunWithinOnePercent so each case is named for what it is.

While I am there, I am moving "those of twice" onto the next line so the reference line wraps like the rest of the block. The wording stays the same. Only the name and the wrapping change; the body and its tolerances stay as they are. Anything that filters tests by the old name, such as scripts or CI filters, probably needs a look.